The hyperlink label tests use their own fake prompt, which takes over the whole message-box step. So they only check the text and style of the failure warning. They never check the caption the user actually sees, and they never exercise the production routine that builds and shows the box. Each widget test file also sets up the shared application object itself. The tests should use the project's real message-box routine, backed by canned answers, so the warning's caption, text and style are all checked the way a user gets them.

Today the fixture in this test defines a `RecordingPrompt` that derives from `MessagePrompt`, overrides `show`, records each text and `BoxStyle`, and always answers `BoxAnswer::Ok`. It hands that straight to `link.setPrompt`. Anything the real prompt path does between the label and the dialog is skipped: choosing a caption, for example, or mapping the style. The failure test can therefore confirm the wording "Unable to open hyperlink:…" and `BoxStyle::OkExclamation`, but it has no idea what title the box gets. The fixture also grabs `test::testApplication()` as a member, which ties the test to a header that creates a `QApplication` on first use.

I want the test to go through `MessageBoxRoutine`, the object the label is meant to use in production. Only the final interactive step should be replaced, by a shared `test::PresetAnswers` that records what would have been shown. Each record then carries `caption`, `text` and `style`. The failure test can check that the caption is "Kestrova", alongside the existing text and the exclamation style. The fixture holds `answers` and constructs `routine{answers}` after it. Member order matters here, since `routine` keeps a reference to `answers`. Then `link.setPrompt(routine)` replaces the old prompt. I could have kept a local fake and just added a caption field to it, but that would still bypass the routine, so the caption would come from the test rather than from the code under test.

The helper header shrinks to the event-loop functions `processEventsUntil` and `processEventsFor`. It now includes `QCoreApplication` instead of `QApplication`, and its comments get tightened. I include it under its new name instead of the old test-application header. With `testApplication()` gone, something else has to create the `QApplication` before the fixture builds a `QWidget`. That is probably a shared test main or a global environment, and I need to confirm it exists before these tests run. Otherwise constructing `window` will fail. The `MessagePrompt` include also goes, because nothing in this file refers to it directly any more.

The edge cases stay as they are. The empty-label test must still show that nothing was opened, no box was shown and no beep happened. Only its emptiness check moves from `prompt.shown` to `answers.shown`. The success path in the failure test also asserts that nothing was shown before the failing click.

What the tests must pin down is exactly one recorded box after a failed open. Its caption must be "Kestrova", its text must be the full multi-line message, and its style must be `BoxStyle::OkExclamation`. The same failure must count one beep and leave the label unvisited, drawn in the unvisited colour.